Deleting or moving an acquisition today checks only whether another server is writing a chunk of it. If another server has already chosen that acquisition as its output but has not written a chunk yet, the delete or move goes ahead, and that server then writes into a directory that is gone or has been renamed. Both operations should refuse an acquisition another writer has chosen. While one of them is under way, no writer should be able to choose the acquisition.

Right now `lock_writer_out` takes the last chunk's lock via `chunk::lock_last_chunk`, after counting chunks with `chunk_numbering`. It reports a `HeldChunk` if another writer holds that lock, and otherwise stores the chunk locks in a plain vector. A directory without chunks has nothing to lock. That leaves a gap between a writer choosing an acquisition and writing its first chunk. Another server in that gap is invisible, and delete_acquisition and move_acquisition will remove or rename the directory under it. The fix is to take the acquisition's own lock through `lock_acquisition` as well, right after the chunk lock. If `lock_acquisition` succeeds but yields no lock, someone else has chosen the acquisition, and I report it with no chunk number.

So `HeldChunk` becomes `HeldAcquisition` with an optional chunk. The lock vector becomes a `WriterLocks` that carries both kinds of lock, which the delete and move handlers keep until they are done. The caller's `held_text` probably has to handle a missing chunk. The acquisition lock must be held against other opens in the same process until its last share is dropped, and a child process must not inherit it. A path that is not a directory should give `InvalidPath`. The tests should pin down all three.